The encrypt command cannot properly write the new modern container format. Today it assumes every format has a table cipher to pick by default and that every password key is one MD5 of the password. The modern format has its own cipher and keys with Argon2id at a cost the writer chooses. Users need to choose that cost with `--kdf-memory` (in MiB) and `--kdf-passes`, and bad or misplaced values should get clear refusals. The help should list every format, the allowed cost ranges, and which formats the Windows program cannot open. The weak-password warning should reflect the real key cost.

Right now the encrypt command picks its job parameters in one of two ways. If `--cipher` is given, it uses that choice. Otherwise it calls `DefaultChoice(format)`, which searches the cipher table for the format's `defaultCipher` and throws a logic_error if it is missing. `FormatList` prints the formats on one line as "name or id", and `ChosenFormat` refuses an unknown name with a bare "unknown format X". The password warning is hard-wired to `app::kMd5KeyCost`, and its comment says both formats key with one MD5. The new modern format breaks every one of these assumptions. Its `defaultCipher` is nullopt, its cipher list is empty, and its `kdfCost` carries an Argon2id range.

For parameters I keep the table path for formats that have a default cipher. When `defaultCipher` is empty I fall back to `app::FormatJobParameters`, which returns parameters with `namesCipher` false. I could route everything through `FormatJobParameters`, but `DefaultChoice` already serves the table formats and I would rather not disturb them. In `CheckFormatTakes`, an explicit `--cipher` against modern fails `admitsCipher` with nothing admitted. The existing branches assume at least one admitted choice, so I need an early refusal saying the format has its own cipher and `--cipher` does not apply.

The cost options arrive as strings and are validated only once the format is known. I parse them with `std::from_chars` into a uint32_t. I reject text that does not parse, has trailing characters, or falls outside the format's minimum and maximum, and the error names the option and the allowed range. An option that is not given yields 0, and 0 in the job parameters means the library's default. If either option is given for a format without `kdfCost`, I refuse it and name the format that does take them. I find that format by scanning `Formats()` for one with `kdfCost` rather than hard-coding its name or id. The same lookup drives the help lines, so the printed ranges and defaults always come from the `KdfCostRange`, never from copied numbers.

The warning should use `app::KeyCostOf` with the chosen memory and passes. That gives MD5 for the old formats and, for modern, Argon2id with zeros replaced by the defaults. This matters because the estimated cracking cost changes a great deal between the two. The chosen cost also has to reach `Encrypt`, so it gains a parameter and writes `kdfMemoryMiB` and `kdfPasses` into the parameters. Probably the job builder then has to emit those values and leave out the cipher switch when `namesCipher` is false. That code belongs to the job-string side and still needs a look.

For the help, the format list moves onto wrapped lines. Each format without `windowsPeer` gets a note that the Windows program cannot open it, which is the practical reason anyone would hesitate over modern. The usage synopsis gains the two options. An unknown `--format` now lists the accepted names and ids, so the user does not have to open the help.

Tests should pin down several behaviours:
- `--kdf-memory` or `--kdf-passes` with current or legacy is refused, with the message pointing at modern.
- Values just below the minimum, just above the maximum, or given as "12x", "-1" or an empty suffix are refused, while boundary values are accepted.
- `--cipher` with modern is refused with the new message.
- A modern job with no cipher option carries no cipher choice, and passes the given cost or zeros.
- The help shows the ranges and the Windows note.
- The warning's cost changes with the options.
- The unknown-format message lists every format.